The wide-string formatting routine is split into a public variadic entry point and a private va_list helper that nothing else uses. That extra layer adds code without purpose. It should become a single function that behaves exactly as it does today.

Today OsFormat only starts the argument list, passes it to FormatV, which lives in an anonymous namespace, and ends the list again. FormatV rejects a null buffer or zero capacity, and on one further early condition it clears the buffer and returns -1. Otherwise it clears errno and calls vswprintf. It returns the count when that fits below cap. If not, it terminates the cut text, clears the buffer in one further case, and returns -1. Since FormatV is file-local, I only need to confirm that nothing else in this file calls it before I fold its body into OsFormat.

When I merge them, I start the argument list after the early returns, so those paths have nothing to release. I end it right after vswprintf, so every path that started it also ends it before the result checks. The return values, termination and errno handling stay the same. Tests should pin the contract: a fitting result returns its length, overflow returns -1 with a terminated buffer, and a null buffer or zero capacity returns -1.